The sign-in client claims more URLs as its redirect than it should. A response that names a parameter twice, such as two `state` values, is claimed as long as the first one matches, so which value the flow acts on is unclear. The authority is compared without regard to case. A URI with an empty authority (`com.example.app:///oauth2redirect`) counts as the registered one when that one has no authority at all. A redirect should be exactly the registered URI, with only the scheme's case free, and carry each parameter once. Near-misses that are no longer claimed must still keep their query out of the trace.

Today `isRedirect` compares the scheme and the authority without regard to case, then compares the paths after `normalisedPath` treats an empty path under an authority as "/". `handleURL` then claims the URL when `queryValue("state")` equals the presented state. `queryValue` returns the first match, so `?state=s1&state=EVIL` is claimed, and so is `?state=s1&code=a&code=b`. The authority comes back as a plain string, so "no authority" and "empty authority" both read as "". That is why `com.example.app:///oauth2redirect` matches a registered `com.example.app:/oauth2redirect`.

I want the redirect match to be exact apart from the scheme's case. First the URL type has to tell an absent authority from an empty one, so `authority()` becomes optional. The parsing tests move `mailto:`, `urn:` and `a:` to nullopt and keep `file:///` and `:///` as "". `normalisedPath` then has to check that the authority is present before it checks that it is empty. With that in place, `isRedirect` compares the optional authorities directly and case-sensitively. To reject repeated names I need every decoded query pair, not only the first, so the URL type gains a way to list them. It decodes each name, so `c%6Fde` and `code` collide. It skips empty segments, so `state=s1&&code=c&` is still claimed. A bare `flag` counts as a name with an empty value. The claim then needs a check that sorts the pairs by name and looks for adjacent equal names.

Tightening `isRedirect` alone would leave a gap in the trace. `handleURL` hides the query only for URLs that are claimed or that pass `isRedirect`. An uppercase-host response or an empty-authority response would now go unclaimed, and its code would be printed. So I keep the old, looser comparison as a separate predicate used only for the trace: scheme and authority compared without case, with an absent authority treated as "". Reusing the strict one there would leak exactly these near-misses.

The tests should cover several cases. Duplicated parameters in their various spellings must be refused, and so must an uppercase host and the empty-authority forms. The odd-ampersand case must still be claimed. The pair listing needs to keep order and decode, and ignore the fragment. The trace must show these unclaimed near-matches without their query and never contain the secret. The header comment needs to describe the stricter rule.